The window tests can only answer message boxes through standard buttons such as OK and Cancel. The app now shows choice boxes whose buttons carry their own labels, and tests can neither press those buttons nor check their labels, order or default. The file-system interface also gains a new operation that the test's hooked file system does not yet pass through to the real one.

Today the answerer records each box's title, text, icon, standard buttons, default standard button and whether OK stands left of Cancel. It answers only by `box->button(answer.button)`. A button added with its own text has no standard button, so that lookup finds nothing, and a test cannot reach it. I give `Box` the captions of all buttons, sorted left to right by their mapped x position, plus the default button's caption, which is empty when there is no default. A second way of queueing takes a caption. When it comes up, the answerer presses the button whose text matches. If no button matches, it counts the box in `unexpected` and presses the escape button, as it already does when the queue is empty. Caption-queued answers have no `before` callback, and the standard-button path stays as it is. I match on text rather than on role because roles repeat among such buttons.

`HookedFileSystem` forwards everything to `real_`. The base `FileSystem` gains `KeepPrivate`, so it needs the same one-line pass-through, or the test build probably breaks.

Tests should pin down that the recorded captions follow on-screen order, that the default caption is right, and that a queued caption presses that exact button.